Loading an XML file reads it twice: once to check that it is small and shallow enough, and again inside the library's own file loading. If the file changes between the two reads, the content that was checked is not the content that gets parsed. Also, a file that ends in the middle of an entity can make the parser look a few bytes past the end of its text. Loading should parse exactly the bytes that passed the checks, and truncated input should be handled cleanly.

Today `myXMLdocument::load` calls `fit_to_parse`, which streams the file in chunks, rejects it above `MAX_FILE_BYTES` or when the scanner's `feed` refuses a byte, and rejects it on a read error. It then hands the path to `document->LoadFile`, which opens and reads the file a second time. Nothing ties the second read to the first, so the limits hold only for whatever was on disk during the scan.

I plan to turn the scan into `read_to_parse`, which keeps each chunk that passes in a `std::string` and then calls `document->Parse` on that buffer. Going through `Parse` means I lose what `LoadFile` probably did to the text first. I believe it converts line ends, so I do it myself: a lone `'\r'` and a `"\r\n"` pair both become a single `'\n'`, compacted in place and then resized. A `'\r'` at the very end has no next byte to check, so the bounds test matters there. The parser may read a few bytes beyond an entity cut off at the end of the text, so I append `PARSE_PADDING` zero bytes. Since the parser treats the first zero as the end of the text, the parser still sees the same logical text. Errors now come from `document->Error()` rather than from a return value. The directory case still fails through `ferror`, so it never reaches the parser.

Tests should cover: a file with CRLF and with lone CR endings parsing the same as the LF version; a file ending in a partial entity such as `&am` returning null without reading out of bounds; and an oversized or over-deep file still being rejected.